Two SQL driver test fixtures each point the registry-file environment variable at a test-local file and restore it afterwards. Both also write registry sections by hand, and one of them has its own helper for reading a result's integer IDs. These copies drift apart. The shared SQL driver test fixture should own the registry setup, registry writing and ID reading, so each test suite stops carrying private copies.

Today SqlDatabaseTest and SqlListTest each override SetUp and TearDown. They save the old value of platform::kRegistryFileVariable, set it to Path("hklm.reg"), and restore or unset it afterwards. Each writes the "Windows Registry Editor Version 5.00" header and its sections with an ofstream. SqlListTest also keeps a TRegistryRoot of its own. SqlDatabaseTest has a private Ids(TSqlStmt*) that runs a statement and memcpy's the 4 bytes at offset 2 of each row until EQueltEOFError. The base fixture's Run only takes TSSQLSqlStmt, so that helper cannot reuse it.

I plan to move all of this into SqlDriverTest. It gets a protected registryRoot_ set to "\Software\Quelt\Btrieve", private saved-variable state, a WriteRegistry(sections) helper that prepends the header, and Ids(TSqlStmt&). Run widens to TSqlStmt& so Ids can call it. This also works for TSSQLSqlStmt, assuming it derives from TSqlStmt, which I still need to check. The base TearDown restores the variable and also unsets MAROVELL_SQL_LOGIN_STATUS, which SqlDatabaseTest cleaned up before. Callers of Ids must change to pass *stmt. The existing alias and database-list tests, moved onto the shared helpers, should keep passing, and that confirms the move.